The thinning forms of the camera estimation calls (plain, fixed-parameter and extrinsic-only) accept a per-view point count below four, including negative counts. They should refuse such counts as a bad argument before doing any work. A view's homography needs four points, and a negative count sends the walk over the packed views back before the caller's arrays.

Right now `viewsWithin` checks each view's count only against `maxPoints` and accepts anything at or below it. So 0, 3, or -2000 passes. A view below four points cannot give a homography. A negative count is worse: the walk over the packed views moves its read position backward, outside the caller's board and image arrays. The natural fix is to give `viewsWithin` a lower bound as well, so the one check that already guards the per-view counts covers both ends. I'll name the four-point minimum as a constant next to the other limits and say in a comment why it is four. Checking for negatives alone would miss the 0–3 counts that can never work.

The thinning entry points probably all run this check before they touch the output, but that still needs a look. The test should use a thinned set (largest count 437) and set one view's count to -2000, -1, 0 and 3. It should expect QXB_STS_ERR_BAD_ARG from all three calls and pose output left unchanged. It should also check that 4 is not refused.